When two key-bound settings share the same key, the checker reports that "a press reaches only one of them". That is stated as a certainty. The message should say plainly that the two actions clash, and that a press may reach only one of them.

CheckKeyConflicts walks every pair of Key-type settings in kSettings. When both point at the same code, it records an Error at the later of the two source lines. The text names both keys and the key shown for the code, then says a press "reaches only one of them". That wording claims a fixed outcome, which I'm not sure holds in every case. Which handler wins probably depends on code elsewhere. The message also doesn't call the situation a clash, so users may read it as a quirk rather than a mistake to fix.

I'll change only the wording. I keep the severity, the position (std::max of the two sources) and the arguments, and reflow the call to fit the longer string. The fixed-key loop that follows has its own message. I'd check whether it should use matching wording. Any test that matches this exact text needs its expected string updated. It should still check that both key names and the shown key appear, and that the entry lands on the later line.